Importing a grid, WGS-84 or power-line point list quietly accepts lines that are not points. The help even says every line is a point, blank lines included. A header row, a stray blank line, a field that is not a number or an angle with 60 or more minutes therefore probably ends up stored as a bogus point, and the user is not told. I want the whole file checked before anything is stored. Blank lines and a first-line header should be passed over. Any other line that is not a point should refuse the whole file, leave the job unchanged, and report the file and line number with the reason.

Today `bGetPtFromFile`, `bGet84PtFromFile` and `bGetPowerPtFromFile` each hand `bReadPointFile` a lambda that turns one line into a `CPointArray`. That uses `PointFromGridLine`, `PointFrom84Line` or `PointFromPowerLine`, plus `GridPointToWgs84` for the to-WGS-84 case. The points are then written one by one through `bAddOnePt` inside the file's bulk transaction. The only way a file is refused is the database refusing a row, which rolls the transaction back. The lambda returns a point and nothing else, so it has no way to say that a line is wrong. A malformed line or a header is probably converted into whatever those helpers produce.

I could give the lambda a fault return and let the database transaction's rollback undo the points already written. I prefer reading the whole file and checking every line before any row is touched. That keeps the database out of the fault path entirely. It also lets the reader build the "FILE: line N: reason" message. And the reading becomes a plain function, `ReadPointList`, returning points, a header line and an error, which the command-line import can call directly to show the error and the header to the user. The cost is holding the file's points in memory before storing, which seems acceptable for point lists. Storing then goes through the existing `bAddListPoints`, with `always` FALSE for power lines and TRUE otherwise, matching the flags the old calls passed.

The reader normalises each line and skips empty ones. It asks `ReadListLine` whether the line is a point, has no numbers, or is a fault. A line with no numbers counts as a header only if it is the first non-blank line. The `first` flag is cleared after any non-blank line, so a later header-like line is a fault. The to-WGS-84 conversion is applied after a point is read and checked. Progress is reported every 4096 lines and once at the end. On any failure the points are cleared and `headerLine` reset, so a caller cannot store a partial list. That covers a fault from `Next`, such as a line over the cap, as well as a line fault or an open failure. The fault lambda builds its message with `strInputError` from the current line number.

The member functions now share a small static helper that returns FALSE when the read fails. The error text goes nowhere on that path, so callers of these members only learn that the import failed. That is probably worth a later look. The file's header comment has to say that the file is read and checked first. The import command's help text, which promised that every line including blank ones is a point, needs rewriting. The command also has to switch to `ReadPointList` and report `list.error` with "the job is unchanged".

Tests should pin these cases:
- A file with a header, blank lines and good points stores exactly the good points, with `headerLine` set.
- A bad field on line N gives an error naming the file and line N, empty points and an unchanged job.
- A header-like line after the first non-blank line is refused.
- An angle with 60 minutes in a WGS-84 list is refused.
- A CR-only file reads its lines.
- An overlong line is refused.
- To-WGS-84 input comes out converted.